The song-page test fixture only partly restores state. It resets playback and a few sample and input globals by hand, so a stray module state can leak from one suite into the next. Song tests should start from a truly fresh state and leave the engine fully reset, so that other suites in the same process never find the song playing.

Today SongRun's SetUp calls ProgramRun::SetUp and then ResetPlayback. TearDown stops the song, calls ResetPlayback again, and then calls ProgramRun::TearDown. ResetPlayback itself is a hand-kept list. It calls SongReset and sets SampleMasterVolume to 0.7, SampleVolume to 255, SamplePan to 0 and UIInputActive to 0. Any other module state is left as the last suite left it, and every time a module gains state this list goes stale. The settings-folder fixture is moving to one shared FreshInterfaceState helper. I want SongRun to use the same single source of truth and not grow its own list.

So ResetPlayback becomes a thin wrapper over FreshInterfaceState. I keep the name because tests that start the program again probably call it. I drop the SetUp override, on the assumption that ProgramRun's own start is already fresh. That needs checking in ProgramRun, and the header comment should say so. TearDown still stops the song and resets, so the next suite starts clean. A test should pin that a suite run after the song tests sees the song stopped and the default volume and pan.